When a script calls a verb on a controller that does not exist, the engine warns once, naming the script's file, the script and the line. But a script that makes such a call in a loop still pays a cost on every repeat, even though nothing new is written. Allocating memory each frame for a warning that is suppressed is needless churn in the main loop. Repeats of such a call should allocate nothing, and the single warning line should keep its exact text and origin.

In CCtrlMgrScripts::AvisarDeLlamadaDudosa, every warning branch passes OrigenEnLog(llamada).c_str() to Log as a "%s" argument. OrigenEnLog returns a std::string built from the file name, script id and line, so each dubious call allocates before the log can tell that the line is a repeat. A script that loops over "NoOneOfThatName.Wave(1)" therefore allocates on every pass, frame after frame, although the output is the same single warning.

I will compute the origin once per call as a plain value and hand it to a LogDesde variant of the logger. The formatted "file, script X, line N: " prefix is then the logger's job, and it can probably recognise a repeat before building any text. The alternative would be caching the origin string per call site, but that keeps allocation near the script code and repeats the work for every kind of warning. All the branches of AvisarDeLlamadaDudosa move to the new call, and their message bodies lose the leading "%s: ". The written text must stay exactly as before.

The test belongs with the existing LogSinAsignaciones cases. It builds a ListaDePrueba, registers the scripts manager factory and creates it, and checks that pMgrScripts exists. It compiles a script with a long file name and id that loops through a label back to a call on a missing controller, then runs it. The first frame writes the warning, so allocations are counted only across the second frame, which contains only repeats. The test pins the captured stderr to the full warning line, including its origin, requires zero allocations, then clears the scripts and restarts the log. The long names are probably chosen so that any per-call string building would allocate rather than fit in a small buffer.